When the JACK server stops while DRAXLIN's Standalone is running, the banner is wrong or missing. The JACK device stays chosen but closed, with a sample rate of 0, and it can never open again. The banner then either says no input is chosen or says nothing was found. Both are misleading. Choosing the input again in Settings does nothing, because the dead device is still the one selected. The banner should say that the JACK server stopped and how to start it again. Once JACK is back, its Settings button should bring back the last setup so the input can be chosen.

Today `audioInputStateOf` works from three plain facts: whether a device is open, how many input channels it has open, and whether a device of the type in use is there. A device that is made but not open counts as there. The comment puts "closed when its server went" in the same case as "every channel switched off". So a JACK device whose server has gone falls into noInputChosen, and the banner tells the user to choose an input. That cannot help. When its server shuts down, JACK's device releases its client, closes itself, and from then on reports a sample rate of 0. It never reopens, and the settings still show it chosen.

I'll add a serverStopped state that takes priority over the others. It is detected when the current device's type name is "JACK" and its sample rate is 0 or less. The device reports the stop, which the manager passes on as a change, before it marks itself closed. So the sample-rate fact has to be read first and must hold whatever `isOpen()` still says. I'll bundle the facts into a struct, `AudioDeviceFacts`, with the gathering pulled into `audioDeviceFactsOf`. That keeps the decision a pure function that tests can call directly, and keeps the existing manager-based overload as a thin wrapper. The banner gets its own text for this case, plus a `textOf` helper mapping each state to its words.

Changing the text alone would not be enough, since choosing in Settings would still change nothing. So the banner's button first calls `reopenOnceTheServerIsBack`. The existing comment warns that a scan opens a JACK client, and doing that while the process's own client is being shut down can crash the process inside libjack. The rescan therefore happens only here, on a click, long after the shutdown, and never in the state query. If the rescanned type lists a device, I release the dead device and reopen the setup the manager holds. If JACK still lists neither device of that setup, none is made and the banner falls back to asking for an input. While JACK is still down, nothing changes. The function should send a change at the end so the banner looks again whatever happened. The Standalone's button lambda must capture `devices` to make this call.

Tests should pin serverStopped winning over open or there, and the banner text for it: it starts with "The JACK server has stopped", mentions starting JACK again and choosing the input in Settings, and does not say "no audio input is open". They should also cover the sequences inputOpen to serverStopped to inputOpen, and serverStopped to noInputChosen. The existing fact-table test has to move to the struct form.